Cleaning up temporary files left behind by killed bank writers is handled in the bank-file code. That code re-declares how temporary names are built, including the length of the random part, even though the atomic-file code is what actually creates those names. If the naming ever changes in one place and not the other, leftovers will silently stop being cleaned up, or the wrong files could be matched. The atomic-file layer should own both making temporary names and removing stale ones for a given place and suffix, so that the two cannot drift apart.

Right now `remove_leftovers` in the bank-file code does the cleanup. It opens the bank's folder with `openat(..., ".")` and wraps it in `fdopendir`. For each entry whose length is exactly the bank name plus `TEMP_MARK` plus `TEMP_RANDOM`, and which starts with those two strings, it unlinks the entry unless an `AT_SYMLINK_NOFOLLOW` stat shows a directory. `TEMP_RANDOM` is 6, written separately in the bank header. The atomic-file code also hard-codes 6 in `random_name_part` and in the `random[7]` buffer of `create_temp`. Those are two copies of the same fact in two modules. Only the atomic-file side decides what the names really are.

I want the routine moved next to `create_temp` as `atomic_remove_temps(place, suffix)`, with the random length as one constant, `RANDOM_PART`. `random_name_part`, the buffer in `create_temp` and the length test in the cleanup will all use it, so they cannot disagree. The routine takes the suffix as an argument instead of knowing `TEMP_MARK`, which keeps the atomic-file module free of bank details. The header comment has to state the caller's obligation: it must hold a lock that keeps every live writer out, or it could delete a temp file that a working writer is still using. The writer lock already gives that to `clear_leftovers_once`, which will call the new routine with `TEMP_MARK`. `TEMP_RANDOM` and the `remove_leftovers` declaration go away, and `<dirent.h>` moves with the code. The bank header comment can keep its description of the name shape but should drop the cleanup sentence. I considered leaving the routine in bank code and only exporting the constant, but that still leaves bank code copying the atomic module's naming scheme.

The fd handling carries over unchanged. `fdopendir` owns `fd` once it succeeds, so `closedir` closes it. If `fdopendir` fails, I close `fd` myself. Using `fd` for `fstatat` and `unlinkat` while the stream is open is fine. The exact-length test and the prefix and suffix compares keep `.`, `..` and files with similar names out of the match. The directory check stays so a folder that happens to match is never touched. Because the stat does not follow symlinks, a symlink that matches is removed as a link and its target is left alone.

A test should create, in a scratch folder, a matching leftover and check that it is removed. It should also check that these survive: a name one character too long or too short, another file's prefix, another suffix, and a matching directory. A matching symlink should be removed while its target remains. Separately, names produced by `create_temp` should have exactly `RANDOM_PART` characters after the suffix.